The options dialog gives no way to set how old entries in the temporary folders must be before the cleaner takes them. Every entry there is treated alike, so files that an application has just written can be removed while it still needs them. Users want a setting on the Advanced tab for a minimum age in hours, where 0 means "take everything", as it behaves today. With this row on the tab, the warning text at the top should wrap instead of stretching the page. The dialog should still fit its contents at every language.

Today BuildAdvancedTab stacks the warning box, which holds two labels, above the mask groups and returns. There is no control for the age of temporary entries, so I need a new row under the groups. I'll keep it in its own helper, BuildTemporaryAgeRow. That keeps BuildAdvancedTab readable and matches how BuildMaskGroup already splits out parts. The row has a label made with Make, so it gets the same object naming, translation marking through GG_TEXT_NOOP, and hint handling as the other widgets. Next to the label goes a QSpinBox, which needs its include. A trailing stretch keeps the spin box from being pulled wide. I set the label's buddy so the accelerator works, and I give the spin box the same hint as its status tip.

The range runs from 0 to one year in hours. A plain spin box is better than a free text field because it rules out bad input and negative values without any extra checks. 0 is the documented "take all" value, so it must stay allowed, and it should probably be the default so that behaviour does not change. The member seTemporaryMinimumAge has to be declared in the header. Loading and saving the setting, and having the cleaner honour it, are other places that still need a look.

Adding a row makes the page taller. Longer translations of the two warning labels would also push the width out, so I set word wrap on both. For the same reason the dialog should stop being held at a fixed size. Localize now calls FitDesignSize instead of FitFixedSize. I still need to check that this helper exists and that it fits around kClientSize rather than pinning the dialog to it. A test should confirm that the spin box exists under its object name with range 0 to 8760. It should also check that the setting survives being saved and read back, and that the dialog stays at least its design size after Localize.